Each fixed-length record type, such as the employer record of 397 bytes, has its own hand-written constructor, decoder and encoder. The field widths live only in comments, so reading and writing can quietly disagree on an offset or a length. I want each record's byte layout stated once, in one place next to its fields, with decoding, encoding and the blank record all driven from it. The bytes on disk must stay exactly the same so that existing dossier files still read correctly.

Today EnrAssociation declares its own constructor for a never-written record, a public Encoder, and a private Lire that the EnregistrementFixe base reaches through a friend declaration. Each of these is written by hand somewhere else. The widths of the text fields appear only as comments such as "// 40", and the offsets are not stated anywhere in the header. The encoder and the reader each have to repeat the same positions, and nothing forces them to match.

I'll give the record a single static template, Disposition(E& e, champ). It names every field with its offset, and with a width for the texts. Because the entity type is a template parameter, the same list can serve a const record when encoding and a mutable one when decoding. That beats keeping Lire and Encoder and sharing named offset constants, which would still leave two walks to keep in step. The constructor becomes a call to LireBrut(), which presumably reads a zeroed buffer through the same layout, giving NUL texts and zero numbers. I need to confirm that. The offsets have to tile the record exactly. Nom starts at 0. CaisseSS as a qint16 sits at 185. BaremeFormateurs holds 16 doubles from 219 to 347. DateDernierAcces ends at 397, the declared size. The width comments then go away, because the layout is the single place that states them.

The old out-of-line definitions must be deleted, and the base has to offer Encoder, Decoder and LireBrut built on Disposition. EnrBulletin and EnrModele move the same way, and EnrModele's Code uses its existing PositionCode. Tests should check byte-for-byte encoding against real files, and that decoding then re-encoding gives back the same bytes. The dossier-creation test should compare the written Associat file with the hex of an expected record's Encoder.